Nothing in the test suite checks that the program's windows can be used from the keyboard alone, or that their layout holds together. A window can open with the focus in the wrong place. Tab can get stuck inside a grid or skip some controls. Named controls can overlap once a dialog is shrunk to its minimum size. None of this is caught. I want a shared test helper that can check any window for these faults and report them in readable words, so that every dialog can be tested the same way. Desktop tests should also stop touching the user's real settings.

Right now the shared test support sets the locale, fixes the clock, puts MessageBox into test mode, and offers helpers such as closeAllWindows and settle. It has no way to look at a window as a keyboard user would. Tests in other files are being written to open each dialog in turn, so they need two reusable checks that return a short description of the fault, or an empty string if there is none. An empty string works well with QCOMPARE against QString(), and a failing test then names the guilty control by its objectName.

The keyboard walk shows and activates the window, waits for it to become active, and checks that the focus widget has the expected name. It then presses Tab from whatever has the focus and records each widget it lands on. The walk is good if it returns to the start. It is trapped if the focus leaves the window, ends up on nothing, or lands again on a widget already seen that is not the start. A grid that swallows Tab would fail in exactly this way, which is why the editor test adds parts first. After the loop, every child the user ought to reach must be in the visited set.

Deciding what "ought to reach" means is the tricky part. The widget must be visible to the window, enabled, and accept Tab focus. It must have no focus proxy, because the proxy's target is what receives focus. In a group of auto-exclusive buttons only the checked one counts, since Qt's Tab moves into a radio group at its checked member. I could instead compare against QWidget::nextInFocusChain, but that chain lists widgets Tab will actually skip, so real key presses are the honest test.

For overlaps, I compare only the controls the program names. Qt's own inner widgets have no name or a "qt_" prefix, and checking them would give noise. Each rectangle is mapped into window coordinates. A pair is skipped when one widget is an ancestor of the other, because a frame naturally contains its children. The caller runs this check at the default size and again after resizing to minimumSize. Separately, I turn on QStandardPaths test mode in initTestEnvironment, so settings that desktop tests write go somewhere other than the user's real configuration. I still need to check that nothing reads settings before that call is made. The test should also show that Esc closes each window.